Attaching an image currently runs 7-Zip twice, one run after the other. The first run lists the volume and checks that it fits. Only then does the second run extract it, so a large image is read twice in sequence. The extraction should read the image while the listing runs, so that attaching is faster. Nothing may be written before the volume is known to fit. Where 7-Zip cannot be held back before it writes, for example under a tracer or debugger, attaching must still work and produce the same volume.

Today `attach` calls `sevenZip.list`, then `checkRoomFor`, and only then makes the work folder and calls `SevenZip::extract`. That is a blocking `runWithin` with the 022 umask and the memory and output limits. The whole cost of reading the image comes after the listing has finished. I want the extraction to start at once and read beside the listing, but be held at its first write until the caller says the volume fits. So I am adding a nested `Extraction` object that owns a `process::WriteGate` and a `std::future` of the child's result. Its `finish` opens the gate, waits, and throws as `extract` does. A destructor that runs while it is still unfinished stops 7-Zip before it has written anything. Where the gate cannot hold the child, for instance under ptrace, it simply starts 7-Zip at `finish`.

I am splitting `runWithin` into `limited` and `completed` so that the asynchronous path uses the same deadline and error wording. The extraction arguments and options also move into shared helpers. `attach` now makes the work folder first and extracts into a `volume` subfolder. For that reason `layOutVolume` takes that path. A test should attach under strace and check that the tree matches, with `shared.txt` losing write access for others.